There is no way to make a backup of the whole measurement journal. Users who want to keep every stored run, or take it to another machine, can only save runs one at a time or export them. I want a single command, `kelmot --backup FILE`, that copies the entire journal into the named file without opening any window. It should print where the copy went and how many runs it holds. It must refuse to be combined with any other work. It must also work while another kelmot is still measuring, without disturbing that program's journal. The window that lists all runs should offer the same backup through a button.

Today `listRuns` opens the journal itself. If no journal file exists in `journalFolder()`, it says so and returns 1. It then builds a `RunJournal` with no session, returns 2 with the problem text if `openForReading` fails, and passes any notice on to stderr. It also returns 2 when `movedAside()` reports that a damaged journal was moved out of the way. A backup command needs exactly this opening step, with the same messages and exit codes, before it does anything of its own.

I don't want two copies of that logic, so I move it into a helper in the anonymous namespace. The helper returns either the opened journal or the exit status. I use a `std::variant<std::unique_ptr<RunJournal>, int>` and keep the journal on the heap, because a journal that holds an open database probably should not be moved around by value. Each caller checks `get_if<int>` and returns early. The helper does not carry the `movedAside()` check over, so `listRuns` stops returning 2 on that path. Before I drop it I still need to confirm that opening for reading can no longer move a journal aside. The new test expects no `runs-broken-*` files beside a running program, which is at least consistent with that.

`backUpJournal` counts `summaries()` before copying. It then calls `backUp(options.backupFile)`, which yields an error message on failure. On error it prints the message and returns 2. On success it writes the absolute path of the target and the number of kept runs to stdout and returns 0. With no journal yet it returns 1, just like the listing. Other pieces have to follow. The option parser must accept `--backup FILE` only on its own, and reject it next to `--runs`, `--since`, `--analyse`, `--simulate`, a data file, and the other options, as well as an empty value. The no-window entry point must dispatch to `backUpJournal` when `backupFile` is set. `RunJournal` needs a `backUp` that produces one self-contained file and can run beside a live writer. The all-runs window gets a "Sichern …" button that goes through a file dialog.

Tests should cover the following. Parsing: `--backup` alone is accepted, every combination with other options is refused with exit code 2, and `--help` lists it. End to end: a measuring helper keeps running, `--runs` and `--backup` both exit 0, and the backup output names the target. The helper goes on adding runs to the same journal, nothing is moved aside, and the copy, opened as a journal of its own, holds every run that had ended before the backup. In the window, the button copies all runs whatever is selected, and cancelling the dialog writes nothing.